The CLI exit-status tests share one fixed scratch folder. When ctest runs every case as its own process in parallel, those processes write and read the same files at once, so the cases can interfere and fail at random. The folder is also left behind after the run. Each run should use a folder of its own and clean it up afterwards.

Right now Fixture() always builds its files under ScratchDir("exit-status"). It writes draw.vxs, save.vxs, bad.vxs and the other entries. CliExitStatus calls it once in SetUpTestSuite. That works while one process runs the whole suite. But ctest starts each parameterised case as a separate process, and they run in parallel. Every process then rewrites the same files in the same folder while another may be running vorlix on them, so the results depend on timing. Nothing ever removes the folder either; TearDownTestSuite only deletes the string.

The fix is to put the process id into the folder name, ScratchDir("exit-status-" + std::to_string(getpid())). That gives each process its own copy and needs no locking or change to ScratchDir itself. I need <unistd.h> for getpid. TearDownTestSuite should then remove_all the folder before freeing dir_, so the per-pid folders do not pile up. The list-fields suite has the same shared-folder pattern and gets the same per-pid naming. It can remove its folder at the end of SetUpTestSuite, because all its CLI runs happen there. Any other suite that uses a fixed ScratchDir name probably deserves a look. For testing, the suite has to pass repeatedly under parallel ctest and leave no scratch folder behind.